The "Export vers tableur" button (SpeedButton7) is greyed out and does nothing, so users cannot send the records to a spreadsheet. It should be enabled and should export the current data to a spreadsheet. This export is one of the features still marked as not built.

Today cree_controles greys SpeedButton7 along with the comment-append, printing and other export buttons, because there is no spreadsheet export yet. In cablage the button has no connection at all. The header now declares SpeedButton7Click, exporte_tableur and the office-connection helpers, and the button leaves the disabled list. So what I still have to do here is route the click to the handler. I put it through garde, the same way SpeedButton11 and the panel mouse-downs go. An export talks to an outside office program, and it can fail or take a long time, so an error has to be caught and reported rather than left to escape from the slot. The plain connection used for setup_SpeedButton6 and SpeedButton2 has no such guard, so I don't copy it.

Tests should check a few things. A click on SpeedButton7 now runs the export. The fake platform should see the busy pointer set and then taken back. When no application is present to open the document, the failure should come back as a message and must not escape the handler. A second click while export_tableur_en_cours_ is set probably should not start a second export.